The quick menu on the sales screen can only open the customer finance window if something has registered a callback in the sales screen hooks beforehand. When nothing has registered it, the finance button stays disabled even for users who are allowed to use it. Every test or startup path therefore has to remember to wire up that hook. The quick menu should open the customer finance window directly, the same way it already opens the customer record window. The finance button should then depend only on the user's rights, not on whether setup was done.

Today TFormHIZLIMENULER::FormCreate disables sBitBtn3 whenever salesScreenHooks().openCustomerFinance is empty, on top of the rights check that already disables it for cashiers. sBitBtn3Click calls through that hook with the sales screen. The neighbouring sBitBtn4Click, by contrast, calls accounts::TformMusteriKayit2::openOverSalesScreen directly. So finance goes through an indirection and the customer record does not. The tests reflect that. quickMenuRights carries a financeHook column, and quickMenuOpensItsWindows installs a lambda that forwards to TformAylikOdemeler::openOverSalesScreen. A small Hooks guard resets the hook table around the two quick menu tests. The hook is probably there to avoid a dependency from the sales module on the accounts finance window, but the menu already depends on accounts for the customer record window.

My plan is to have the menu call into the accounts module for both windows through a single customer-windows header that offers openCustomerFinanceOverSalesScreen and openCustomerRecordOverSalesScreen, each taking the main frame and the sales screen. That lets the hook check in FormCreate go away. The button's enabled state then comes only from the rights logic above it. I could keep the hook and install a default at startup, but then the enabled state would still depend on startup order for no gain.

The consequence for tests is direct. The financeHook column and the "no finance window" row no longer describe anything real, because nothing can make the finance entry missing apart from rights. Each row of quickMenuRights now carries only scale and finance expectations. The five remaining rows keep their slot and flag setups. Nobody logged in, even with a cashier's stale K4Aktif flag, gets both buttons. A manager gets both even with a cashier flag set. A cashier gets neither, even if a manager's YAktif flag is left over. quickMenuOpensItsWindows no longer installs a lambda, so it checks that clicking through sSpeedButton3 into the menu really reaches the accounts finance window without any setup. The Hooks guard struct becomes unused and should be dropped.

I still need to check whether anything else in the project sets openCustomerFinance, and whether the hook member should be removed from the hooks struct entirely. I also need to make sure the new accounts header exposes the record opener the same way the old TformMusteriKayit2 call did.